Path handling for playlists is split across places. The command handler for opening a playlist has its own private tilde expansion, which turns "~" or "~name" into a home folder. The session, separately, has its own way of making a path absolute and normalized. Because of this, the rules can drift apart, and nothing else can reuse them. I want one shared, tested place for these path rules, so that every way of opening a playlist resolves a path the same way.

Today the command handler defines `expandingTilde`. It looks at a leading "~", takes everything up to the first slash as a user name, and finds a home folder. For a bare "~" it uses HOME, and if that is empty it falls back to `getpwuid`. For "~name" it uses `getpwnam`. It trims trailing slashes from the home folder and avoids a doubled "/" when home is root. If no home is found, the path is returned unchanged. Meanwhile `Session::open` calls a file-local `standardized`, which joins a relative path onto the current directory and normalizes it lexically. That means the pwd and filesystem logic lives privately in two translation units.

I will move both into a shared Paths component under playlists. The handler then calls `Paths::expandTilde`. The session builds its file from `Paths::standardized(Paths::absolute(path, Paths::currentDirectory()))`. Splitting "make absolute against a given base" from "normalize" lets the base be passed in explicitly, which matters for tests and probably for resolving entries relative to a playlist's folder. The `<pwd.h>`, `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<system_error>` includes can then leave these files. I still need to check whether anything else in them relied on those includes.

The behaviour has to stay the same. Tests should pin down the following: "~" alone, "~/x", "~name/x", an unknown user returning the input as is, HOME set to an empty string, a home with trailing slashes, a root home with and without a rest, and paths without a tilde passing through untouched. For standardization, tests should cover relative versus absolute input, "." and ".." collapse, trailing-slash trimming that keeps "/" itself, and the old fallback to "/" when the current directory cannot be read.